Messages formatted on iOS 18 show up as plain text in the conversation view. Bold, italic, underline, strikethrough, mentions and text effects such as Jitter are stored with the message but never reach the bubble. An edited message only says "Edited", and there is no way to see what it said before. I want the bubble to show the sender's styling and mentions, to note the text effect under the bubble, and to reveal each earlier version of an edit, with its own formatting, when the "Edited" label is clicked. That keeps what people actually sent, and how they sent it.

The end-to-end test builds a sample snapshot in writeConversationSnapshot. Every message in it carries plain text only. The edited message ("Leaving at 6", then "Leaving at 7") stores two versions in messageSummaryInfo, but neither has any runs. The last two messages, "See you at the trailhead" and "Trailhead it is, 7 sharp", are bare posts. On the view side, the test only checks that the edited bubble's bubbleEdited label reads "Edited". Nothing exercises formatting, and nothing checks that an earlier version can be reached. Once the model and the bubble learn to render runs, this test needs a fixture that stores formatting the way iOS does and assertions on what the user then sees.

iOS 18 keeps styles, mentions and effects inside the archived attributedBody beside the text column, not in a separate column. So the fixture should set attributedBody on the row through a builder helper that writes a typed stream from the text and a list of TextRun values. It should not hand the model a formatting list directly. That way the test goes through the real decoding path. For edits, the per-version runs belong inside messageSummaryInfo, so the helper that writes it has to accept an optional run list for each version. I still need to check that both sample helpers support this, and add the typed-stream writer if it is missing.

For content, "See" is bold. "you" is a mention of Riley's handle, which I pull into a rileyHandle constant so the handle row and the mention share one value. Characters 8 through the end are italic with effect 10, and "trailhead" at 15–24 is underlined as well. The overlap matters: the assertion expects "<i><u>trailhead</u></i>", so the archived ranges must be split so that segment carries both styles. The reply strikes through "7 sharp" at 17–24, a run that ends exactly at the text's end. The first version of the edit bolds the single character "6" at offset 11, which tests a one-character run at the very end of a string.

In the view test, I first assert that no bubbleEditVersion item is shown. Then I click the Edited label and wait, using QTRY_VERIFY, for the version to appear. Its text should contain "Leaving at <b>6</b>", which shows that the earlier version keeps its own runs rather than borrowing the current ones. The failure message prints the actual text so a mismatch is easy to read.

For the formatted bubble, I read the richText property and expect "<b>See</b>" and the nested italic and underline. The effect label under the bubble, bubbleEffect, should read "Sent with Jitter". That pins down that effect 10 maps to Jitter and reaches the delegate, not only the model. I deliberately do not assert the mention's exact markup here. Its colour depends on the conversation accent, and the model unit test already covers that span precisely.

The model and HTML export tests change alongside this, with a new role for the effect label, an edit-history role, and rendering of the export history. This test stays at the level a user sees: visible text, a click, a revealed version. The answer's strikethrough is in the fixture mainly so the sample shows an outgoing formatted bubble. If a failure there needs an assertion, I can add one cheaply later.